The drive selector freezes the whole program when a network share or FUSE mount has stopped answering. It reads the mounted file systems and the Wine/Proton/Lutris/Bottles prefixes' drive_c folders on the GUI thread when it is built and again whenever its list opens. One hung mount or prefix is enough to lock the window. The selector should appear at once, fill in its entries as they become known, and keep the window responsive even if a mount never answers. Tests also need a dependable way to tell when the entries have arrived.

Today the constructor calls refreshRoots, and refreshRoots does all the work inline. It calls volumeRoots(mountedVolumes()) and keeps only the roots that directoryExists accepts. It makes sure "/" is present, then appends findWineDrivesOfUser().drives and sorts. Finally it clears and refills the combo box under a QSignalBlocker and calls followDirList. Every directoryExists call on a mount point and every look into a prefix folder can block forever on a stopped network or FUSE mount. Because this runs on the GUI thread, both at construction and each time the list opens, one dead mount freezes the application.

I am moving both readings onto workers. The mount reading and the prefix reading are separate, so each runs on its own thread, and whichever arrives first gets shown without waiting for the other. A pool or QtConcurrent would be the obvious alternative, but a reading stuck in a dead mount may never return, and it would hold a pool slot for good. So each reading gets a detached std::thread of its own, and a stuck one is simply abandoned. For the same reason I cannot join in the destructor. Results therefore go through a shared Mailbox: a mutex plus a target pointer. The destructor clears the pointer under the lock. The worker posts a queued call while holding that same lock, so the widget cannot be destroyed between the check and the post. If the widget goes away after the post, Qt drops the pending call along with it. The worker captures HOME and WINEPREFIX as strings before it starts and calls findWineDrives(home, winePrefix), so it never reads the environment off the GUI thread. Any std::exception from a reading, such as running out of memory or threads, becomes an empty result. An empty result still clears the "reading" flag, so the selector does not stick in a waiting state.

A detached worker may still be running while static destructors run at exit. The kPseudoFileSystems std::set is used by volumeRoots on that worker, and destroying it then would leave the worker touching a dead object. I am turning it into a constexpr array of std::string_view and searching it with std::find, because such an array needs no destruction. The finder's test hook gets the same treatment in its own file: a heap object that is never deleted.

Display becomes showRoots, which merges mountRoots_ and prefixDrives_, ensures "/" is there, sorts, and rebuilds the items only when the list actually differs from roots_. That check matters now because showRoots runs up to three times per refresh: once in the constructor, so "/" shows immediately, and once per arrival. Rebuilding needlessly would reset the current item while the user is looking at it. followDirList still runs every time. refreshRoots skips starting a reading whose flag says one is still under way, so opening the popup repeatedly against a hung mount does not pile up threads.

Tests can no longer assume the entries exist right after construction. I am adding a rootsRefreshed signal, emitted once neither reading is pending, and the existing selector test waits on it. The header needs its comments updated and the new members, a declared destructor, and the <functional> and <memory> includes. The finder's own game search, currently called synchronously by the find-games dialog, should also move off the GUI thread there.

A new test should build a fake home with a normal prefix and one whose folder behaves as a stopped mount. It should check that the selector is shown and exposed without waiting. It should then check that the drives, including the healthy prefix's drive_c, arrive once the finder gives up on the stopped prefix. HOME and WINEPREFIX must be restored afterwards.